The MP3 codec plug-in's exported functions let C++ exceptions escape into the host player. Reading tags, building the info line, opening a decoder, decoding a block and seeking all allocate strings and buffers and parse file data, and any throw there crosses the plain C plug-in boundary, which can bring down the whole player. Each entry point should instead fail quietly, returning the same "nothing" result it already gives for an unreadable file. A half-built decoder must never leak when creation fails partway.

Every function under extern "C" in this plug-in does real C++ work directly in its body. GetTrackInfo opens a DataFile, runs mpeg::FindStream and id3::Read, and converts tag text through ToAnsi into std::strings. GetStringInfo calls OpenStream and formats a line. CreateANewDecoderObject allocates the Decoder with new (std::nothrow), but then resizes d->input and d->output. OutputWantsABlockOfData calls DecodeMore, which probably grows d->pending. SkipTo builds a FileSource and calls mpeg::NextFrame and StartAt. The nothrow new covers only the first allocation. A std::bad_alloc from a vector or string, or anything the parsers throw on a hostile file, unwinds straight out of an OX_PLUGIN_API function into a caller that cannot catch it.

The fix I want is one small helper, ox::NoThrow, that I can reuse across plug-ins. It runs a lambda and turns any exception into a fallback value. The disk writer output plug-in wants the same thing, so it lives in base/NoThrow.h rather than being written as a try/catch in every export. The void overload suits GetTrackInfo, GetStringInfo and SkipTo: their existing early returns already mean "nothing done", so wrapping the whole body keeps those returns and adds only the catch. OutputWantsABlockOfData returns the byte count, so it uses NoThrow<uint32_t>(0, …). Zero is what it already returns for a null handle. I make the lambda's return type explicit because the body has several return statements.

CreateANewDecoderObject needs more care. It currently deletes d by hand at three failure points, and any new throw would skip those deletes. I change it to hold the decoder in a std::unique_ptr for the whole function and release it only on success, so every early return frees it. That removes the scattered deletes. I keep the d->acm = nullptr after a failed acmStreamOpen, because the destructor presumably closes a non-null stream. I'll check that the destructor also copes with a header that was never prepared. Only the throwing steps get wrapped: OpenStream and the two resizes, each with false as the fallback. The ACM calls return codes and stay outside. *error is set to 1 first and stays 1 on every failure path.

For OutputWantsABlockOfData I have to accept what a throw mid-loop leaves behind. Some bytes may already be in the caller's buffer and pendingAt advanced, but zero is reported and d->position and d->samplesLeft are not updated. I'd rather keep the wrapper around the whole body than try to patch counters in a catch. I'll note the consequence for whoever reviews the decoding path. In SkipTo a throw after StartAt leaves the decoder restarted but the sample bookkeeping stale, and that needs the same look.

Other parts of this rework change at the same time. DataFile::Read and Write now fail when positioning fails, and a fault hook lets tests force seek and write failures. DataFile::Seek is dropped, so I need to confirm that nothing in this codec, including mpeg or id3 code reached through FileSource, still calls it. The disk writer gets the same unique_ptr-plus-NoThrow treatment in CreateANewSoundOutObject.

A test should check each export's fallback. GetTrackInfo and GetStringInfo on a missing file must leave outputs untouched, and on a garbage file must not throw. CreateANewDecoderObject on such a file must return 0 with *error still 1, and it should not leak, which a leak-checking build or counting allocator can show. OutputWantsABlockOfData and SkipTo with a null handle should return 0 or do nothing. With injected seek faults during decoding and seeking, the calls should return normally rather than crash. A normal file should still decode to exactly MusicSamples() samples, so the gapless trimming is unchanged.